Scrolling the virtual screen goes wrong in several places.

- With more screens than 16-bit positions can hold, the scroll range ends at 32767, which is not a whole page. The view also starts at that far end instead of on the middle screen.
- A view position kept from an earlier run can fall outside the current range.
- A maximised foreground window that is already in view can still trigger a jump. One that is a page away on only one axis does not.
- After a killed run, the bars can come out thinner than they should, and the scroll bar's arrows can overrun the bar.
- Windows of programs that answer slowly land in the wrong place when scrolls come in quick succession.

All of these should behave predictably.

Today `AxisMaximum` multiplies (count − 1) by the page size and cuts the result at `kMaxAxisExtent`. For 33 screens of 1024 that gives 32767, which is not a multiple of the page. The last page step therefore moves windows by an odd amount. `InitialPosition` takes the middle of the requested count and then clamps it to that maximum. A count of 1000 therefore starts the view at 32767, the very end, rather than in the middle. The fix is to bound the count rather than the extent: use the largest count whose extent fits, then derive both the maximum and the middle from that count. I could simply round 32767 down to a page multiple here, but the settings sheet already bounds the count it stores (`ClampScreenCount`). Using that same function means the stored count and the range cannot disagree. For 1000 screens of 1024 this gives 31744 and a start at 15360. For 768 the maximum is 32256. A new `ClampToAxis` brings a remembered position into the range, reusing the existing `Clamp` helper.

The 16-bit test also has to change. With a page of 1024 the extent is now always a page multiple, so the old truncated end no longer occurs. I switch it to 640 and 60 screens: 52 screens fit, giving 32640. A page forward from 32000 should land exactly on 32640, with the offset accounting for the distance. A thumb position carried through a short must still come back as 32640 and not wrap.

`DecideFollow` currently jumps a maximised window when its left and top are both nonzero. A maximised window in view has its frame slightly beyond the screen edges, so that test fires for a window that needs no move. Meanwhile a window a page away horizontally but at top 0 is missed. Tuning a tolerance on the frame would depend on border widths. Instead I pass the client rectangle in screen coordinates together with the screen size, and jump only when that rectangle does not meet the screen at all. The edge cases to pin down:
- A client area starting below the caption stays put.
- A window a page away on either axis, or both, jumps.
- A window one pixel inside does not.
- Auto-move still jumps regardless.

Because the signature now takes a `Rect`, that struct has to move above `DecideFollow` in the header, and the two split `core` namespaces can become one.

The bars need two small pure helpers. After a killed run, the shell may still count that run's strips and grant a new bar less than its thickness, even nothing across. `FitBarToEdge` keeps a rectangle that already has full thickness, as when it is granted above a taskbar. Otherwise it takes the strip at the bar's own edge, along the granted length, or along the whole edge when no length was granted. `ControlLength` keeps the scroll bar control at the full-screen metric but never longer than the client length less two pixels, and never negative, so both arrows stay inside.

For slow windows, the mover probably should not block on another thread's program indefinitely. It waits briefly and leaves the move pending. `PendingMoves` records a target per window handle. `Base` returns the target while the window still stands elsewhere, so a second scroll builds on the first. Once the window is seen at its target, the entry ends and its real position counts from then on. `EraseIf` lets the mover drop entries, for instance for windows that have gone. The mover's use of it (the wait, child versus top-level coordinates) still needs a careful look.

The tests should fix the bounded maximum and middle, the clamping of kept positions, the non-wrapping thumb value, the follow cases above, the bar fitting cases, and the pending-target sequence including overwrite, arrival and removal.